The verify run's list of differences does not always show the values that were actually compared. A text setting can show bytes that a longer, older text left behind it. A setting that has no entry in the settings text is left out of the list entirely. Each difference should be listed with the two values that were compared, written the way the settings text writes them.

Right now `listDifferences` takes a snapshot of the pages and the run's module settings as whole records. For each `PageDifference` it looks up the row's key with `findSettingsTextEntry` and prints `settingsTextValue` from each record. That has two problems. If the key has no text entry, the difference is silently skipped. The printed values are also read out of the record images, not taken from what the comparison used. For a short string, the image can still hold the tail of a longer previous text, so the output shows a value that a save would not store. The difference already carries `page_value` and `file_value`, which are the compared values. I'd rather format those directly than re-derive them from snapshots. That also lets the `Verify` call stop passing `form->snapshotSettings()`, and the comment about the pages holding the file's settings goes with it.

The formatting depends on the row's layout encoding. `ShortString` values go through a new `quotedSettingsText` helper beside `settingsTextValue`, so quoting, escaping and the UTF-8 form of high bytes match the settings text. `Bool` prints "true" when the value is "1" and "false" for anything else. Every other encoding prints the raw value. The key printed becomes `d.row->key`. Tests should cover three cases: a shortened text lists without leftover bytes, a boolean difference reads true/false, and a row with no text entry now appears in the list.